Workbooks that state their own VAT total have nowhere to put it. The field map reads the rate from B9 but no VAT amount, so a total rounded in Excel is lost. The map should read the stated VAT total from C9, and test workbooks should be able to carry one.

Today the field map in this file ties `vat_rate` to B9, and `write_workbook` writes only `sheet.header_rate` there, with nothing for a VAT total. The breakdown now rounds each rate half up, as Excel's ROUND does. Where the invoice gives a VAT total, it can move up to a cent per taxed group to reach that total. That only helps if the total the workbook states actually reaches the invoice. C9 sits right beside the rate, so I map `vat_amount: C9` in the field list and have `write_workbook` fill it from the new `InvoiceSheet::vat_amount`.

I use `optional_number`, as for the other optional number cells, so a sheet without a total probably leaves C9 empty. The parser side, which reads C9 into `invoice.vat_amount` and handles an empty cell, still needs a look. Tests built on this helper should pin down two cases. A sheet with two rates and a stated total a cent or two off the per-rate sum should give a breakdown that adds up to it. One beyond a cent per taxed group should still be flagged.